The MTR worker has no end-to-end test. Its pure pieces are covered: the text helpers for status lines and rows. The thread that discovers the path, geolocates the hops, and then keeps posting rows and a round line until it is told to stop is not exercised at all. A regression in the order or shape of what it posts to the main window would go unnoticed. I want tests that run the real MTR worker against loopback and check what reaches the window, in order. They should also check that a stop requested before discovery makes it post nothing.

Today the MTR tests only check strings built by helpers such as MtrRoundText. RunMtr itself posts WM_APP_ROW and WM_APP_STATUS messages to the report window from its own thread, and nothing observes that traffic. The batch worker is getting the same kind of coverage, through a shared helper that stands in a message-only window for the main window. It runs the worker on a thread and returns every posted report in order. I'll use that helper here too, with its onReport callback, so the test can raise StopFlags[TOOL_MTR] at a chosen moment.

Loopback is the right target. 127.0.0.1 answers at TTL 1, so discovery ends after one line, "MTR 路径发现中… TTL 1/30". The address is private, so geolocation probably needs no network query. The expected sequence is then: the discovery line, the hop's row, the row again after geolocation, a round's row, "MTR 第 1 轮 · 1 跳", another row, and "MTR 第 2 轮 · 1 跳". Setting the stop flag when the second round line arrives should end the run during the pause, so nothing follows.

I could count reports or match them loosely instead, but then reordering and duplication would slip through. So I reduce each report to either "row" or its status text and compare the whole sequence exactly. Each row also gets checked: the tool is TOOL_MTR, rowNumber is ROW_BY_KEY, and there are 8 cells. Cells 0, 1, 2 and 7 are fixed at "1", "🎯 127.0.0.1", "0%" and empty. The four timing cells vary, so they get only a loose bound of under 1500.

The edge case is a stop that is already set before discovery begins. The worker should post nothing at all, and the second test pins that down. Both tests reset the flag afterwards so later tests don't inherit it. The file needs probes/mtr.h, app/tools.h, the reports helper, and winsock2.h for htonl and INADDR_LOOPBACK.